Every message that has only an OK button looks the same today. A failed write, a refused value and a plain report all carry the same icon. Failures and refusals should look like errors or warnings, so users can tell at a glance that something went wrong. The test double must also record which kind of message was shown, so tests can check it.

Today Notices::Show sends every notice through Prompter::MessageBox with Buttons::Ok, so the icon can never differ. I am giving Prompter a Tell call that takes a Kind: Information, Warning or Error. QtPrompter maps Tell onto QMessageBox::information, warning or critical. The base class's default simply falls back to MessageBox, so other prompters still build. I could have added Kind to MessageBox itself, but that would touch every caller that asks a question, where a kind has no meaning. A separate OK-only call keeps that signature as it is.

ScriptedPrompter needs to override Tell as well. Otherwise the default would record the message without its kind, and tests could not tell an error from information. I add a kind member to Shown, defaulting to Information, so messages logged by MessageBox stay as they were. Tell calls MessageBox and then stamps the kind on messages.back(). Tests should pin that WriteFailed and FileFailed record Error, CannotStore records Warning, and an incomplete import records Error while a complete one records Information.